The result window gives no indication of how many rows a query has shown. With a large result, the rows keep arriving after the first ones appear, and the user cannot see that this is still going on or stop it. The window needs a status line that reports the rows shown and offers a way to cancel the rest of the fetch.

ResultWindow already builds an upper and a lower grid, each with a footer, plus the collected grid for the merged databases. None of these say how many rows have arrived or let the user stop a long fetch. The window is given the script's Query in its constructor, and that Query is probably what keeps delivering rows. So a status bar can take that same Query and follow it. It can show the running count and a Cancel that stops further rows.

I'm putting this in its own widget, FetchStatusBar, instead of using another footer label or a QStatusBar. ResultWindow is a QWidget, not a QMainWindow, and the bar needs its own count and button handling. I forward-declare it in the header and keep a fetchStatus_ member next to the others. I create it with scriptQuery and add it to the main layout after the lower panel, so it sits at the bottom. The class comment should describe the new behaviour. Tests should pin down that the count tracks the rows shown, and that Cancel stops later rows but leaves the ones already shown in place. They should also cover a small result that finishes at once.